When the test site cannot start, it prints only "cannot listen on 127.0.0.1" and maybe the port, and gives no reason. Users can't tell a busy port from some other failure. The message should carry the system's reason and, when a port was given, hint that another site may already be listening on it.

Right now main calls site.start(), and on false it writes one fixed line to std::cerr: the address, then ":" and options.port if a port is set, then exits with 1. The TestSite header now has startFailure(), a string holding the system's words for why the bind failed, and it is empty otherwise. The header comment also says start() returns false when another program already holds the port. So the reason is available, and main only needs to print it. I append ": " plus that text only when it is non-empty. For the HTTPS case where no certificate could be made, the string is probably empty, and then I print no stray colon.

When options.port is non-zero, I add a hint that another site may already be listening, because a fixed port is the usual way to collide. With port 0 the system picks the port, so the hint makes no sense there. I split the output into several stream writes but keep the single final newline. A test could start two sites on one fixed port and check that the second start() fails with a non-empty startFailure().